A focused ListBox gives no visible sign that it has the focus. The style draws nothing around a list, and Fusion draws only a faint mark, and only after Tab. The user cannot tell which list will get the keys. A focused list should show a highlight-coloured line inside its edge, like a field being typed in.

ListBox is a thin QListWidget subclass with fixed 13-pixel rows and no events of its own. Keys reach it through Form::RouteKeysFrom. It leaves focus display to the style, and in practice the style shows none. I want to draw the mark myself so it does not depend on the style. I'll override paintEvent: call the QListWidget version first, then, only while hasFocus(), draw a 1-pixel rectangle on the viewport. The pen takes its colour from palette() Highlight, there is no brush, and the rect is adjusted by -1 so the right and bottom lines stay visible. Changing only the palette or the style sheet would still leave the mark up to the style, which is the problem I'm fixing.

The viewport does not repaint when focus changes, so the frame would linger or never appear. To handle that, I'll override focusInEvent and focusOutEvent to call the base handler and then viewport()->update(). The header comment should describe the new behaviour. A test could check that the frame appears on focus-in and disappears on focus-out.